The content list tests have grown to overlap with other suites. Walking the cursor end to end and refreshing from a further URI are already exercised by the service list tests. Position lookup, empty lists and unreadable lists each have their own near-duplicate test. Each test sets up a database fixture, so the duplication costs run time and makes failures harder to place. I want this file to check only what is particular to the content list, with every behaviour it alone guards still asserted, and the unreadable-list case held to the same standard as the empty one.

Today `FindsThePositionOfAnId` samples every 97th expected id and checks `GetIndexWithID` against the direct query, then checks three fixed cases. `ReadsAnyPositionAsADirectQueryDoes` already reads random positions against the same ordering, `RANK <> 3` by `NAME DESC`. Each row it reads gives an id and its true position. So inside that loop I can assert that `GetIndexWithID(RowId(row))` returns `nPos`, which covers arbitrary positions rather than a fixed stride. The three fixed cases move to the end of the reading test. The last expected id must map to `GetCount() - 1`. Id 3, whose rank is 3, and `kRows + 1` must both give -1. With that, the separate test goes and the reading test is renamed to say it also finds ids.

`CursorWalksBothWaysAndStopsAtTheEnds` builds a `RANK = 5` list and walks it forward and back. It compares the ids collected each way, then checks `MoveTo(100)` and the next row. The walk itself is what the service list tests cover, as far as I can tell, though that claim still needs a check against those tests before I drop it here. What this file should keep is that failed moves leave the cursor where it was. On the ordinary `NotRank3` list, `GetPrev` at position 0 fails. `MoveTo(nLast + 1)` and `MoveTo(-1)` fail, and the position stays 0. After `MoveTo(nLast)`, `GetNext` fails and the position stays `nLast`.

Some assertions go with the old test and are not restated: that `GetIterator` hands back the same shared cursor, and `IsFirst`/`IsLast` on a non-empty list. Those also need confirming elsewhere.

`EmptyListHasNoRowsAndNoEnds` and `ReportsUnreadableRows` describe the same expectation from two causes. One is a filter matching nothing (`RANK = 99`, count 0). The other is a filter the database cannot run (`NO_SUCH_COLUMN = 1`, count -1). The unreadable test only checked `GetCount`, `GetAt`, `GetIndexWithID` and `GetCurrent`. It never checked `IsFirst`, `IsLast`, `GetNext`, `MoveTo(0)` or that the position stays 0. I fold both into one loop over the two filters, with a `SCOPED_TRACE` naming the filter. Each case asserts the full set, differing only in the expected count. The open must still succeed, so I keep `ASSERT_NE` on the list. This strengthens the unreadable case rather than trimming it.

`FollowsFurtherUrisAndLeavesThemAllWhenDestroyed` checks two things. First, it deletes ten rows and sends a notice on `FwDb/Other`, expecting the count to drop. Then it destroys the list and checks no registration is left. Following a further URI is what the service's primary lists rely on, refreshing on the primary's notices, and I expect it to be tested there. This test keeps only the second half. It registers the list's observer on `FwDb/Other` as an outside caller would, then resets the list. It expects `UnregisterObserverAll` to find nothing, then sends notices on both URIs. Those notices trigger nothing here unless a registration survived. The sanitizer build would catch that as a use after destruction, and the comment should say so.

What the tests must pin down:
- Every randomly read position round-trips through `GetIndexWithID`.
- Missing and filtered-out ids give -1.
- Failed cursor moves at either end leave the position unchanged.
- Empty and unreadable lists behave identically apart from their count.
- A destroyed list leaves no observer behind, even one registered on its behalf.

The block-reading and change-notice tests stay as they are.